When a line of the saved-locations file has a quoted text field that is never closed, or has stray characters after the closing quote, the reader quietly accepts it. The damaged line should be reported to the user with the line and field named, not silently misread.

Today SettingsLineReader::next handles a quoted field by looking for the closing quote. If there is none, the text runs to the end of the contents. If there is one, it skips everything after it up to the comma or line end. Both cases produce a field without any sign that something was off. The new per-line checking of loc.txt needs to know why a line is damaged, so the reader has to remember how the last field was formed. Adding a flaw state that callers can read seems better than making next fail: other readers keep their lenient behaviour and don't need to change.

I reset flaw_ to None at the start of each field, after the pending-empty handling. A missing close quote sets UnclosedQuote. In the drop loop, only a byte that is not a space or tab sets AfterClosingQuote, so plain blanks before the comma stay fine. Tests should pin an unclosed quote, `"a" ,` as clean, `"a"x,` as flawed, and the flaw clearing on the next field.